Read-ahead verification of a segment's later partitions can start before the caller has processed the segment's first partition. At that point the kept plan is not yet known, so those payloads are hashed but their values are not decoded. The work is wasted and decoding falls back to the partition's own turn. Verifiers for later partitions should wait until the plan is available before they take a slot.

Today `verify` waits only until it is stopping, its slot is cancelled, or `verifying_` is below `limits_.verifiers`. It then copies `segment.plan` and works with whatever is there. For any partition past `segment.begin`, the plan comes from the caller through `offer_plan` after the caller processes the first partition. A verifier that starts earlier finds no plan and can only take the digest. It also holds one of the limited verifier slots while it does so. I want non-first partitions to wait until the plan is present, or until `current_` is past `segment.begin`. Once `current_` is past, the first partition has been handled and no plan may ever come, so waiting longer would risk blocking forever. The first partition, and stop or cancel, still proceed without waiting. `offer_plan` currently swaps the plan under the mutex but never signals. It has to call `changed_.notify_all()`, here after releasing the lock, or waiters would sleep until some unrelated notification. The header comment describing verification needs the same note.

Tests should check two things. First, a later partition's verifier does not start until `offer_plan` has been called, and then it decodes. Second, advancing `current_` past `segment.begin` releases the verifier even when no plan is ever offered. Cancellation while a verifier waits should still return promptly.